Plugin panels are currently allowed to run commands based on a separate hard-coded list that lives apart from the command table. The two can drift apart, so a command may be registered for panels yet still refused, or the reverse. Panel permission should come from the command table itself, so each command's declared callers is the single source of truth.

Right now gate_permits always lets window labels through, refuses any label not starting with "plugin-", and gives two special cases to plugin panels. plugin_remote is allowed only when the panel's open plugin is "remote", which the code checks by locking open_panels() and searching by_label directly. driven_said is always allowed. Everything else is checked against PLUGIN_PANEL_COMMANDS, a list that has to be kept in step with the table by hand. Since command_gate already holds the CommandTable, I'll pass it into gate_permits. A panel command is then permitted when table.find returns a row whose callers is Callers::panels.

I'm keeping the plugin_remote and driven_said special cases as they are. For the remote check I'll call open_panel_plugin(label) instead of locking and searching the map in gate_permits. An unknown command gives a null row and is refused. Every other caller of gate_permits has to start passing the table. Tests should cover four things: a panels-only command is accepted from a plugin label, a command with other callers is refused, an unknown command is refused, and plugin_remote works only for the remote panel.